When the station is stopped by a signal (SIGTERM from the service manager, SIGINT from a terminal, or SIGHUP), it simply dies. The clean-up script in the program folder never runs, the log ends abruptly, and the exit looks like a crash. A stop signal should end the station exactly as closing the window does: the log says which signal arrived, the clean-up script runs, and the exit is normal with code 0. Separately, an out-of-range reply port (roopPort) is taken as written. It should be reported and replaced by the default 9531, so a bad setting cannot break replies.

Today the only orderly way to stop the station is to close its window. That ends the event loop, the clean-up script runs in the program folder without arguments, and the exit code is the loop's. CleanupScript pins this down with and without a script. Under a service manager, though, nobody closes a window. The station gets SIGTERM, or SIGINT from a terminal, or SIGHUP. With the default disposition the process is killed outright, so QProcess reports a crash and the script never runs.

I want each of those three signals to go down the same path as a window close. The loop ends, the clean-up runs, the log is complete, and the process exits normally with code 0. The handler probably cannot do that work itself. It should only do async-signal-safe work and hand the request to the event loop, which then closes the way the window does. The log should carry a warning naming the signal number, "[warning] RunStation signal N received: closing", so an operator can tell a signal stop from a user closing the window.

For the test, I extend CleanupScript_data with a signalNumber column. Zero keeps the existing window-close rows. The SIGTERM, SIGINT and SIGHUP rows all use the script. When the number is non-zero, the test sends the signal with ::kill to station.Pid() in place of station.Close(). That needs csignal and sys/types.h, which ties this test to POSIX. The existing checks then apply unchanged: NormalExit, exit code 0, and the record file written by the script from the canonical program folder. On top of those, the test looks for the warning line in station.LogText(). The normal-exit assertion is the important one, because it is what fails against a process the signal simply kills.

The second part concerns the settings dump. The "port beyond 16 bits" row fed 65536 plus a free port as port, expected that wide value echoed in the log, and expected the listener on the free port. That row leaned on a silent wrap I do not want to pin down any more. I turn it into a reply-port case instead. Port becomes the plain free port, and roopPort is set to 70000.

The expected lines now include "setting roopPort = 70000 is out of range ( 1 to 65535 ), using the default 9531", followed by "roopPort:  9531". The other lines stay the same: the video names, showtime 0 for the text value, phototime 7000, photoouttime 9000, paperIp, paperPort, and the listen line. The separate roopPort free-port variable then has no use, so it goes.

This matches what the settings checks elsewhere are moving to. There, a non-numeric roopPort reads as 0 and falls back to 9531 with the same message form. Other out-of-range values, such as a showtime above 2147483, also fall back to their defaults and are reported once. The reading code needs a range check for roopPort of 1 to 65535, and the message has to be worded so both tests match it exactly.